When the app's main window first appears on X11, the window system shows it with a background that does not match the app's first frame until the program paints it. This makes a visible flash. The window should come up already in the colour of its first frame.

Today the platform code can set the dark-variant hint on a top-level X11 window through xcb, but nothing gives the native window a background of its own. Between mapping and the first paint, the server fills the window with whatever its attributes say, and that is probably not the app's colour. The first-frame callback already has the colour of the first frame's top-left pixel, set as a property on the view, and it has the window handle just before Show(). So the natural fix is a small platform helper. It takes a QColor and sets XCB_CW_BACK_PIXEL through xcb_change_window_attributes before mapping, then flushes so the server has it in time.

I pack the colour as 0xRRGGBB. That assumes a 24-bit TrueColor visual and is worth a comment. It returns early on a null window, an invalid colour (the property may be unset if the frame was drawn while visible), or a missing X11 connection, such as on Wayland. setDarkVariantHint already ends with an explicit xcb_flush. A test is hard without an X server. At most it should check that invalid colours and non-X11 sessions are a no-op.